Every table sheet opens with the same few lines: it takes the canvas and page units from its sheet state and writes its own truncating lambda T. This boilerplate is repeated in each sheet and is easy to get subtly wrong. Table sheets should get their canvas and truncation in one shared, uniform way.

Today each table sheet routine, such as the required-strength and judgement sheets, binds st.units to a reference, takes st.canvas(), and defines its own lambda T that returns u.T(v). A helper that lays out grid rows cannot take such a lambda as a plain parameter type, so these copies keep multiplying. I'll put a small callable in the shared drawing header that holds PageUnits and truncates. I'll also add an aggregate with the canvas and that callable, and a function building it from a SheetState, so a sheet can write auto [c, T] = Drawing(st). I'm choosing an aggregate for structured bindings over a base class like the plan sheets' PrintedPlan, because table sheets are free functions and not classes.

The header now has to include the sheet frame header for SheetState and PageUnits. The callable copies PageUnits rather than referencing it. That is probably cheap, but its size still needs a look. Callers can then swap their sheet frame include for this header. Tests should pin that T(v) equals st.units.T(v), including the truncation of fractional values. They should also pin that the bound canvas is st.canvas().